The viewer asks before running a downloaded program, but only for .EXE files. Any other file that came over the network, such as a document, a .QDX or a .GSP, is passed straight to an outside program without a word. Package entries from the web get the same treatment. I want every piece of network material to reach an outside program only after the user agrees. The question should name the file, and for an entry the package too. Material whose recorded address is not a real web address should not be opened at all, with a message saying so.

Right now `OpenCurrent` takes a bare `downloaded` flag. For a single file, a fixed list of extensions decides whether the browser shows it. Everything else goes to the shell, and only an .EXE that was downloaded triggers the `AskYesNo` question. `DispatchEntry` is built the same way. A downloaded .EXE entry asks first. .QDX, .GSP and .DOC entries go to the shell unconditionally. Anything unrecognised falls back to the browser. A bool can say "downloaded" but cannot say where the material came from, and the question text cannot name the address.

The session side now records an origin, local or network with its address, instead of a flag, so the opener should take that and pass it down through `OpenPackage` into `DispatchEntry`. I also want one shared decision for how a file opens: browser, shell directly, ask then shell, or refuse. It takes the file, whether it is a single file or a package entry, and the origin. The package_viewing side provides this as `DecideOpenWay`. I'll drop the local `kBrowserExtensions` list and the per-extension .EXE check in favour of it. Patching the extra prompts into each branch would keep two places that disagree about what a downloaded file is.

The shared gate is a private `MayHandOn` that replaces `HandToShell`. A refused way shows a message naming the material and its address as not being a network address, then returns false. An ask-then-shell way returns the user's answer to `HandOffQuestion`. Every other way passes. Callers build the "what" text: "文件[name]" for a single file, and the package file name plus the entry name for a package entry. The calls to the shell become direct `m_shell.Open` calls.

In `DispatchEntry`, a browser decision now comes first and navigates as the old fallback did. I move the outside-picture navigation ahead of the gate for every extension except .DOC, because that path closes the window. When the gate says no, a program keeps its old "程序[name]没有运行" title, and anything else gets a new not-opened title. After the gate, .QDX, .GSP and .DOC keep their own failure messages. The fallback branch now means a program or a document the browser cannot show. It sets `m_keep` like the old .EXE path did, since the outside program still reads from the working folder. On failure it sets the open-failed title, and for non-programs it also shows the shared shell-failed text, which I lift into a constant. For single files, a declined or refused hand-off also sets the not-opened title after the outside picture, where before it only navigated.

There are a few edge cases. A declined .DOC entry returns before `CloseWindow`, so the window stays open with the title. A refused way shows a message, not a question. Local material should reach the shell without any prompt, as before. I should also check that no test or caller still uses the removed `OpenSingleFile` declaration.

Tests should pin down several things:
- A network single file that the decision sends to ask-then-shell: a declined question means no shell call, the outside picture, and the not-opened title.
- A refused origin: the message contains the address, and the shell is never called.
- A network package entry: the question names both the package and the entry, and a declined program keeps the "没有运行" title.
- A package entry handled by the browser navigates the showing picture and then the file.
- A failed shell open of a non-program fallback entry shows the shell-failed text and keeps the working folder.
- Local material opens without any question.